A classification run currently reads its parameters, image and bounds from process-wide state, along with its random draws and evaluation. Two runs in one process therefore interfere. The same seed should give the same results no matter what ran earlier in the process. Tests should also be able to set up independent runs without resetting globals.

Right now RunGlobals is reached through the free function runGlobals(), which returns the single process-wide instance. The driver writes it before building CMemeticClustering, and the constructor copies popSize, iGenerations, bandCount and the rest out of it. The algorithm also creates its own evaluation ThreadPool lazily. The test helpers reflect this. They overwrite the global with RunGlobals{} and call ResetStepSizeWindow, ResetNormalPairCache and platform::srand to undo leftovers from earlier runs. Any piece of hidden state that nobody resets breaks determinism.

I'll drop the runGlobals() accessor and let each run own its RunGlobals inside a run object. That object will also hold the seeded draws, the evaluator with its thread count, and the UI. CMemeticClustering and CLocalSearch will take that object as a constructor argument. Adding per-field setters would keep the singleton, so that approach is out. The comment on RunGlobals needs to drop "process-wide". Every caller of runGlobals() has to be found and changed, probably including the labelling, output checks and test helpers. A test should build two runs with the same seed in one process, in sequence, and confirm their results match.